When a game result takes coins from a player, the account's money can go below zero. The room server never asks for more than it thinks a player holds, but its view can lag behind the account, for example when another process has changed the balance in the meantime. A negative balance should not happen: the account should stop at zero, and the shortfall should show in the log. The player statistics writes should also keep working once the store runs on database engines other than SQLite, which the surrounding store code is already being prepared for.

Today `PlayerStatsStore::apply` adds each counter's gold straight onto `users.money` with `money = money + ?`, so a debit larger than the stored balance leaves a negative number. The room server's limit (scoresettlement.h) only holds against its own copy of the balance, which can be stale, so the store has to guard the floor itself. I want the update to clamp at zero, written as `CASE WHEN money + ? < 0 THEN 0 ELSE money + ? END`. That form is plain SQL, while `MAX(a, b)` in SQLite and `GREATEST` elsewhere differ between engines. With positional binding the delta appears twice, so it has to be bound twice, before the user id. Refusing the batch is not an option: the game has already been played, and the batch goes in all or nothing, so the rest of the results would stall behind it.

For the log I read the current money with a separate `SELECT` before the update, only when `c.gold < 0`. I warn when the held amount plus the delta would fall below zero, then call `finish()` so the query does not stay active. That read is not atomic with the update, but it only shapes the message. The clamp itself happens inside the single `UPDATE`, so it is correct either way. A gold value of zero still skips the money update entirely.

The other statements need work for portability. The placeholders in `INSERT ... SELECT` have no column context, and a stricter engine probably cannot infer their types, so I cast them explicitly: `TEXT` for the address, `BIGINT` for the seen time and the counters. In the `ON CONFLICT ... DO UPDATE` clause, bare `point`, `wins` and the other columns are probably ambiguous next to `excluded` on some engines. Qualifying them as `player_stats.point` and so on keeps SQLite's meaning and removes the doubt.

The test should apply a debit of `-(moneyBefore + 500)` along with a point change of -3, and expect money to be exactly 0 while the point still records -3. The clamp must not swallow the rest of the counter row. A following credit of 25 should then land on 25, which shows the floor does not stick or carry a hidden debt. The batch must still report success in both cases.